After I search for "brush", pick it and leave the field, pressing the clear button drops the Brush row into its normal place in the full list. The selection must stay on Brush and the canvas must get exactly one request for Brush mode. It must not be left on, or switched to, whatever row now sits at the old position.

Also, choosing Search Library a second time while the search field is focused should fold the library away.

When the field empties, the palette rebuilds its rows from the whole library. The row the search kept, Brush at index 0, moves to index 1. I suspect the controller tracks the selection by position, so after the rebuild it either keeps index 0 or re-announces that row's tool. The fix is to follow the kept row by identity. When its index changes, the controller moves `selectedIndex` with it and posts that row's own activation notification once. Keeping the index and staying silent would leave the highlight on the wrong row. The test types "brush", ends editing, ends the turn and clears `posted`. It then calls `field().clear()` and expects index 1 and exactly one `CanvasBrushModeWasActivatedNotification`.

Separately, `searchLibrary` decides whether to fold the library by calling `field->hasFocus()`. That probably depends on the window being active, which it may not be in tests or when the app is in the background. Comparing against `field->window()->focusWidget()` asks the real question instead. A window test then calls the command twice and checks that the width shrinks.